On the simulation page, a value the room does not accept is refused only when the user presses Enter. If the user types a bad value, such as a negative pressure, and then tabs or clicks away, it stays in the field unchallenged. Leaving a field the user typed into should refuse the value the same way, with the same message, and put the accepted value back. Fields the program filled in should not trigger a prompt when they lose focus.

Today the simulation page's input fields validate only on the Enter event. The test already pins this down: after a bad value and Enter, the prompter shows a refusal, and a good humidity of "60" reaches sala->Humidity. Losing focus goes through no check, so typed text that the room would refuse can sit in the field. I want the kill-focus event to run the same refusal, but only when the control is marked modified. That is why the test uses MarkDirty to stand in for typing. After a refusal, or when the program itself sets the value, the field is no longer dirty, so leaving it a second time must not prompt again. Without that guard, every focus change after a refusal would loop back into the dialog.

The test sets input_pressure to "-1", marks it dirty, and sends wxEVT_KILL_FOCUS. It then expects the message "Pressure (atm) takes a number of at least 0.01: \"-1\" is refused.\n" and the field restored to "1.0". A second focus loss must leave the count of prompts unchanged. In the handler, I probably need to call event.Skip() so that default focus handling still runs. I also need to clear the modified flag whenever the field is rewritten.